Today the command line only chooses fullscreen or a window, plus a timedemo, and nothing persists between runs. Players want to set the scale, smooth or sharp filtering, the renderer and flash reduction from the command line. They want those choices to stick as kept settings, and they want to watch a recording at normal speed or record their games.

Right now Options holds a plain bool fullscreen that defaults to false, and main hands it straight to CreateAllegroPlatform. A plain bool cannot tell "not given" apart from "windowed". Once settings are loaded from a file, that default would always override what the player kept. So I make each display choice a std::optional: fullscreen, scale, smooth, the Renderer (auto, gpu or surface), and reduceFlashing. An unset choice leaves the loaded Settings alone. ApplyOptions lays the given choices over the settings. main keeps a copy from before and saves only if something differs. The timedemo path returns early so a benchmark never writes settings. The header now needs optional and settings.h for Renderer and Settings.

The tests should pin several things down. Given choices come out exactly, and unspecified ones stay nullopt. The last of a pair wins, as with --fullscreen then --windowed or --smooth then --sharp. "--scale=auto" maps to 0, while the numbers 0 and 9 are refused. --playdemo and --record take values and error when the value is empty or missing. The parser and kUsage need matching updates, which I still have to check.